Long result lines that get rewritten are built in fresh memory or in one reused string each time, and every fresh page costs a page fault. Once a long line has been written from a block, that block is thrown away. I want the output writer to keep the blocks it has written lines from and give them back to the server for the next long line, since their pages are already in memory. A kept block must never be handed out twice or handed out when it is too small for the line.

Right now the writer thread keeps only the largest string buffer of a long line and the largest block that lines were gathered into. A block that a line's body was written from is dropped once it is written. So when the server compacts the next large result, it either grows its own response string or allocates new memory. On the server side I plan to compact straight into a block. That block should come from the writer when one is free, and be fresh otherwise. The writer thread keeps written blocks in a list ordered smallest first, with a cap on total bytes and on how many it holds. It evicts smaller blocks to make room for a larger one and, when there is no room, refuses a block that is no larger than the smallest it already has. `spareBlock(n)` returns a kept block of at least n bytes, or an empty one if none fits. I also want to cap each write at about a megabyte, so a slow reader does not hold every block in a batch at once.

The tests should pin down behaviour the server depends on. Before anything is written, nothing is offered, even for one byte. After a 100000-byte line is written, its block is offered for a 50000-byte request and has the same address, but it is never offered for 100001 bytes. Once handed out, it is not offered again. The thread keeps the block a little after `flush` returns, so the test polls with yields. It then reuses the block for a second line and checks that the reader gets both lines intact.